A cursor statement that keeps its operator tree between runs is dropped and parsed again whenever a filter or join condition holds a sub-select that itself uses parameters. The sub-select's own parameters leave the count of rebindable constants short of the statement's parameter count, so the kept tree is refused. What is wanted is that such a statement keeps its tree, as long as the sub-select renews its answer each run and so takes its parameter values itself. Repeated parameterized queries with sub-selects should then stop paying for a full re-parse on every run.

Today CollectParameterConstants walks the kept trees and gathers every constant with a ParamIndex of 0 or more. When it reaches a Subquery node it stops descending and returns RenewsEachRun(). RebindParameterConstants then requires the gathered count to equal parameter_tokens exactly. Any parameter token written inside a sub-select is never counted, because the sub-select's constants belong to its own statement. So the count comes up short, the function returns false, and the statement is parsed again. The comment even says so. That is correct but wasteful: a sub-select that renews each run is compiled from its own tokens and can take the new values itself.

The fix is to let the walk count those tokens separately rather than skip them. The subquery base gains ParameterTokens(), which returns -1 by default. The concrete TZEBSQLSubquery reports its own count, and that count probably comes from the lexer's ParameterTokensBetween over its token range, nested sub-selects included. I also need to check that the value is filled once the subquery's end token is known. In the walk, a sub-select that does not renew each run, or whose count is -1, still makes the whole rebind fail. Otherwise its count is added to an inner total and the walk does not descend into it, so its constants are not rebound here. The final check becomes found.size() plus inner equal to parameter_tokens.

I keep the sum rather than dropping the check, because a mismatch still signals a token the walk did not account for. Other work has to land alongside this. The lexer tokens must carry this run's values before the sub-select recompiles, which is what RenewParameterValues and ParameterValuesFit are for, and the query must hand the sub-select its params through SQLParams. Tests should pin three cases. A parameterized IN sub-select in a kept filter stays kept and gives correct rows after new values. A nested sub-select's parameters are counted once. A non-renewing sub-select, or one with an unknown count, still forces a re-parse.